The main-window tests only check that Ctrl+P calls a replaceable print hook. They never show that a print job actually reaches a printer. The tests should run real printing against a fake default printer that takes Letter paper. Then Ctrl+P can be checked by the job it produces, which exercises the true print path from every input box.

Today the Ctrl+P test sets w->seams.print to a lambda that counts calls, so the real print path is skipped entirely. The test services now carry a fake printer set (printers, with a queue list, per-queue details and a jobs record). That lets a test count submitted jobs instead of counts on a seam. For that to work, the fixture needs a way to register a printer before opening the window. So I am adding a helper that pushes a named queue, by default marked as the default, into t.printers.list.queues. It also stores details offering a single Letter size (12240 by 15840), with Letter as the default size and choosesOrientation set.

Keeping it to Letter only keeps the page choice predictable. Using the default flag means print code that picks the default queue finds it without any dialog. The key-binding test calls this helper with "HP" before Open. It also checks mnuSuppressWarnings, probably so that any printing warnings don't block on a message box. It then asserts that the job count rises by exactly one per Ctrl+P in each box.